When a transcript is open view-only, because another computer holds the edit right, every way of changing speakers should be refused the same way: a single beep, no dialog, and nothing written to the database or the table. Today this guard is written separately at each entry point. The rename field and the colour popover fold it into their other refusal checks. Adding a speaker range and moving a range start also need to be confirmed to honour it. Behaviour should be consistent and verified across every speaker write, so a view-only session can never alter the shared transcript.

Right now each speaker write checks `c_.ad().isViewingOnly` on its own. `removeSpeakerRanges` and `SpeakerHeaderRows::changedSpeakerPopup` each beep and return inline. `SpeakersPanel::nameEditEnded` folds view-only into the same condition as a blank name or the grey speaker. `changePopoverSpeakerToColorName` folds it in with a missing popover speaker or an empty colour name. The add-range and change-range-start commands also need a look to confirm they refuse in the same way. With the rule copied around like this, it is easy for one path to drift or be missed.

I want one helper on the controller, `refusedWhileViewingOnly()`. It returns false when editing is allowed. When the file is view-only it beeps through `alerts_` and returns true. Every write path then calls it. I prefer this to a flag check at each call site because the beep and the early return live in one place. That also lets `Alert.h` leave the header-rows file and be included where the beep now happens. In the name and colour paths the ordering matters. The local refusals (blank name, grey speaker, no popover speaker, empty colour) beep first. The view-only helper is only consulted if those pass. That keeps it to exactly one beep per attempt. A refused rename still restores the cell text and resets focus on both branches.

There is a related panel issue. Cancelling a rename restores the text and focus but does not tell the records layer. I'll call `editSpeakerNameCancel()` so the abandoned edit rebuilds the speaker menu and reloads the table. That means the panel test's later rename should read the cell from the table again rather than reuse the old field.

The new test sets up ranges "AB", moves to word 1, and turns on view-only. It then runs seven commands: add range with and without auto-select, both change-start commands, a rename to "Other", a colour change to teal, and remove ranges. It should pin down seven beeps, no alerts shown (remove must not reach its warning), an empty database, the first cell still named "A", and the layout still "AB". Separately, the undo/redo test of a pending add should assert that speakers A and B each keep a `rangeCount` of 1 after undo and after redo.